Upright text is slow to lay out and draw. Measuring a character loads and decomposes its whole outline, even when the character is never drawn. Rasterising a glyph's kept coverage goes through a decomposed copy in which conic arcs become cubics. Kept coverage for upright text can also differ by a level from a direct fill where glyphs share a pixel. I want faster measuring and rasterising, and kept coverage that matches a direct fill exactly.

Today FindCharGlyph takes a glyph's advance from GlyphOf, which loads the glyph and decomposes it through FT_Outline_Decompose into a Shape, growing that Shape point by point. UprightGlyphCoverage then transforms that Shape into device space and hands it to OutlineCoverage, falling back to FillCoverage. Measuring therefore pays for a full outline, and drawing pays for a decomposition in which conic arcs are raised to cubics and the rasteriser splits further. I will read the advance from hmtx with FT_Get_Advance and keep GlyphOf only as a fallback. I will also give callers the glyph slot's FT_Outline directly, emboldened by upem / 32 like GlyphOf. The header needs a forward declaration of FT_Outline_ so callers can hold that pointer without FreeType's headers.

The catch is that the returned outline lives in the face's slot and is only valid until the face loads another glyph. The header comment has to say so, and callers must lay it out at once. The header comment also says it returns nullptr for a non-outline slot or a failed load. A caller laying a native outline needs a bounding box before it has decomposed anything. So each Face carries a glyph box in font units, taken from the head table's bbox plus a margin of upem / 8, which covers fonts that understate the box and covers emboldening. When that bbox is degenerate, the box falls back to -upem..2·upem. Tests should pin that kept coverage equals a direct fill exactly, and that advances are unchanged.